Two things in the main window and tray controller need fixing. While the no-tray window stands in, the program checks for a late-starting panel's tray every few seconds. It should instead pick up a tray as soon as one appears, without waking the machine on a timer. Also, the sleep monitor is always the platform one, so tests cannot hand in their own. It should be suppliable like the log-on and mail-program adapters, so a test can check that sleep and wake close and reopen the IDLE connections.

Today the constructor creates m_trayProbe, a QTimer with a very coarse timer type and an interval of trayProbeMs (5000 ms). On each timeout it asks QSystemTrayIcon::isSystemTrayAvailable() and calls useTrayOrWindow() if that returns true. useTrayOrWindow() starts the probe when it shows the no-tray window and stops it when it switches to the tray. This works, but it polls for as long as no tray exists, which may be forever on a session with no panel, and it notices a new tray up to five seconds late. A tray announces itself anyway: a StatusNotifierItem host registers org.kde.StatusNotifierWatcher on the session bus, and an X11 XEmbed tray takes its selection. So I will drop the timer and listen instead.

The new pointer is m_trayWatcher, a QDBusServiceWatcher. A watchForTray() helper creates it lazily, only the first time the no-tray window is shown, and returns early if it already exists, so repeated fallbacks never add a second watcher. Its signals feed a private slot, trayMayHaveAppeared(), which rechecks whether Qt now finds a tray and only then calls useTrayOrWindow(). A registration Qt does not accept as a tray therefore changes nothing. I will move the watcher service name into a shared constant so that statusNotifierTray() and the watcher use the same string. How the XEmbed selection change reaches the slot still needs a look on X11.

For the sleep monitor, ShellAdapters gets a sleepMonitor field. The constructor takes that one when it is given and otherwise falls back to platform::createSleepMonitor(). Because ShellAdapters now holds a unique_ptr to it, the header includes the sleep monitor header instead of forward-declaring the class. The test should build a plain SleepMonitor and pass it in. Emitting aboutToSleep should then suspend the idle watcher, and emitting resumed should un-suspend it.